The activity log builds its timestamps with its own clock read and formatting, separate from the project's shared date handling. Log entries should take their time from that shared date code, so log times agree with every other date the program writes and are formatted in only one place.

Right now `timestamp()` reads the clock with `std::time`, converts it with `localtime_r` and formats it by hand as "%02d%02d%02d %02d%02d%02d". That gives a two-digit year from `tm_year % 100`, then month, day, hour, minute and second. Nothing else in this file needs `<ctime>`. The shared date helpers in util/dates.h probably have a mode for this layout. I want to call `today(2)` instead of keeping a second copy. That way, any change to how dates are produced, such as a controlled clock in tests, applies to the log too.

The main risk is format drift. The test that reads spool/LOG only looks for the message text followed by a newline, not for the "YYMMDD HHMMSS" prefix. I still need to confirm that format 2 of `today` gives that exact string, in local time and with zero padding. I also need to check whether any other caller depends on `timestamp()` directly. A test should pin the log line prefix to twelve digits with a space after the first six.